The adapter-sim test helper can only start the program without a CAN bus. Tests need the program to join a bus of the test's choosing, such as a hub the test controls. That way they can exercise a lost or cut bus and floods against the real program, not only the in-process simulator.

Today AdapterSimProcess takes a root and a name, starts the adapter-sim program beside the test, and waits until it serves <root>/<class>/<name>. It never puts the program on a bus. Meanwhile AdapterSim's connectBus is gaining a BusChoice argument that defaults to BusChoice::fromEnvironment(). The new program tests want a TestHub whose busChoice() the program joins. I'll add a setBus(QString) that stores the choice in a member. The choice is given as TARVIX_CAN would name it, which probably means start() passes it to the child through that environment variable. That is simpler than inventing a command-line flag, and it reuses the program's existing environment path.

When the choice is empty, start() should keep today's bus-less behaviour. The start() implementation and the program's main still need a look to wire this up. A test should start the program on a listening hub, then check that the hub sees exactly one join, and that frames written through Quillon arrive on the hub, including across a cut.